Looking up a code word's source file is a visible cost when large objects are written. Every word asks for its file number or its file name through an out-of-line call, and the name lookup goes through an atomic load. The writer's dry pass, which skips most words, also walks the object list through its iterators. This path should be quicker, with no change in behaviour: the same numbers for the same names, 0 for the empty name, and the same internal error when there are too many files.

Right now wordFileNumber is out of line. It keeps a thread_local last number and compares the name against wordFileName(last). On a miss it takes wordFilesLock and looks the name up in a process-lifetime map. wordFileName does an acquire load of a std::atomic<const std::string*> and then builds a view. In the common case, a run of words from one file, that is two calls and two indirections per word. Nothing inline can reach the fast path while these symbols are private to this file.

I'll store the names directly as a std::string_view table in detail, and the shared last number as a std::atomic<uint16_t>. Both are declared in the header so that wordFileName and wordFileNumber can become inline. The slow part moves to detail::numberWordFile, which still interns the name under the lock. It writes the table slot before the map entry and publishes the result with a release store to lastWordFile.

I'm choosing one shared atomic over an inline thread_local, which would probably cost a TLS wrapper call in every unit that uses it. The trade-off is that threads working on different files take turns missing into the locked path, which is still correct.

The empty name needs care. lastWordFile starts at 0, and wordFileName(0) is the empty view, so an empty name returns 0 without entering numberWordFile until another number is stored there; after that it enters numberWordFile, which returns 0 for it. Unused slots also read as empty.

The ordering of the slot write depends on each number reaching readers through the acquire on lastWordFile or through the lock. Other readers of wordFileName still need a look.

Separately, I'll add a forEach to the object list and use it in the writer's segment loop in place of the iterators.

Tests should pin down:
- stable numbers across repeated and interleaved names
- the empty name maps to 0
- a name and its number round-trip
- concurrent numbering from several threads agrees
- forEach visits the same items in the same order as the iterators